The refusal tests check that a refused update leaves the program folder as it was. They do not check what happens when the refused list also carries a new Updater. A list that fails its check, a new Updater that cannot be downloaded, a list whose files cannot all be installed, and a refused "FULL" update that names a new Updater should each leave the old program in charge. The new Updater must never become what closing the window starts. Nothing pins this down today. The rule that picks which cases are "signed as listed" also depends on matching case names, and it should not.

In the Refusals table, each case can change the release, serve some replies badly, and say whether it expects a message box with OK (checkBox) or the default error box. LeaveTheProgramFolderAsItWas builds a release whose signedFiles equal kFiles. For two cases, it resets signedFiles so the list is signed exactly as listed. It finds those two cases by comparing c.name with "TwoNamesOneStoredFile" and "SecondLevelFolderMissing". Every new case that needs the same treatment would lengthen that comparison. I am adding a signedAsListed member, false by default, and setting it on those two entries. The test then asks the case itself, and the name stays a label only.

The new cases aim at the self-update. As I read the form's header, SelfUpdatePending should be set only once a "PART" installation has placed every file of a list that held the new Updater. Four refusals carry an "Updater_new" entry. In NewUpdaterInATamperedList, Updater_new is inserted at the front of a list whose signature still covers kFiles, so the list is refused with the check box. NewUpdaterNotFound appends Updater_new and answers its download with 404, which gives the default error. NewUpdaterNotInstalled is signed as listed. It puts Updater_new first and adds "Data/Levels/one.dat", so the installation fails on the missing second-level folder, after the Updater would already have been staged. NewUpdaterInARefusedFullUpdate sets modeLine to "FULL", appends Updater_new and gives it a 404. Putting Updater_new first in two of the cases matters: a self-update flag set early, as each name is taken or each file is placed, would be caught there.

The FULL case needs the test's flow adjusted. Right now any case with modeLine "FULL" expects the form to have Ended and started() to be empty, and then it returns. That fits a FULL list refused at its check, which ends with the OK box. A FULL update whose download fails is a different path: it shows the default error box. So I am limiting that early branch to FULL cases where checkBox is true. The new FULL case then falls through to the checks used for the other default-error refusals. I still need to confirm that those later checks, which expect the old Updater or nothing at all to be started, hold for a FULL list too.

Some points I need to confirm before relying on them. I need to make sure NewUpdaterNotFound fails on the 404 and not earlier on its signature, given that signedFiles stays at kFiles for it. I also need to make sure the installer really refuses NewUpdaterNotInstalled because of the missing 'Data/Levels' folder, as the installer's own tests expect. In every new case, the folder snapshot must match what it was before, and no leftover staged Updater may remain in it.

What the tests must pin down is this: after any of these refusals, closing the form never starts the new Updater. This holds whether the refusal comes from the signature, the download or the installation, and wherever Updater_new sits in the list. If it turns out the form sets SelfUpdatePending too early, the fix belongs in the form, not in these tests.